If the report control is deleted while the preview's print dialog or "Save as PDF" dialog is still open, for example by a script, a timer or its window closing, the preview display goes with it. When the modal dialog then returns, the display keeps working on memory that no longer exists, and the program can crash. Deleting the control during either dialog should act like the user cancelling: nothing is printed or exported, and nothing crashes. Scripts and hosts can tear down controls at any moment, so this has to be robust.

Both buttons in PreviewDisplay open a modal dialog owned by m_control. printButton fills a cPrinterDialog, sets hWndOwner to m_control and calls ShowPrinter(). After that returns it reads installedPrinters and the dialog's flags and keeps going. savePdfButton builds a QFileDialog on the stack with m_control as parent, runs exec(), and then reads selectedFiles() and calls the exportPdf member. A modal exec() runs a nested event loop, so anything can happen while it waits, including deletion of the control. The display is torn down with the control, so on return `this` dangles. For the file dialog it is worse: the parent deletes the stack-allocated child, and then the stack unwind destroys it a second time.

For the file dialog I am switching to a ScopedDialog wrapper, which other dialog sites in the project are also taking up. Adding a bare QPointer check after exec() would not help, because the double destruction of a stack object with a dead parent would still happen. The wrapper owns the dialog so the parent's deletion cannot clash with it, and accepted() reports false when the dialog vanished during exec(). That lets savePdfButton return before it touches exportPdf or any other member. Access moves to operator->.

For printing, ShowPrinter itself now treats a deleted owner as a cancel and returns false. printButton owns no dialog widget there, only a plain cPrinterDialog value, so a QPointer<varoreport> taken on m_control before the call is enough. I check it together with the return value. If the control is gone, I return at once and touch nothing but locals, because `this` may already be freed. That guard also covers any path where ShowPrinter reports success even though the control went away meanwhile.

The include of the wrapper header and of QPointer is needed. Tests should delete the control from a queued call or timer while each dialog is up. They should pin down three things: nothing crashes, exportPdf is never called, and no printing starts. A normal accept and a normal cancel should still behave as before.